Some tiled JPEG 2000 streams written by other tools do not decode losslessly. This happens when a tile's coarse levels are one sample across or down at an odd position, as in tiled streams that start from an odd origin. The view should match the reference tool sample for sample on these streams. The oracle tests should cover such cases, in both reversible and irreversible form.

The view oracle tests compare our decode with the reference tool at every level, layer count and window. Today their cases include streams like b2_mono.j2c, sampled from an odd origin, but none with a tiling that leaves length-one levels at odd positions. In a signal of length one at an odd position, our LengthOneSample halves the integer with an arithmetic shift, and a shift floors. Our own forward transform doubles such a sample, so shifting is exact for our streams. Other writers leave odd values there, and for a negative odd value flooring lands one too low. The error then spreads into every level above. Truncating toward zero, as those writers' decoders do, fixes this. Floats keep their value, so the irreversible path only needs coverage.

I am adding vw_sub_tiles_n6.j2k to the reversible oracle: 64 x 32 tiles, sampled 5 by 3 from origin 1,7, where the second tile row's coarse levels are a single sample at an odd position or empty. I am adding vw_tiles_odd_irr_n6.j2k to the irreversible cases with the usual 0.005 limit. The unit reference synthesis and the expected value of the -7 test both change with the same rule.